KRT_ALLOCATE always goes straight to the general allocator. It never takes the inline common-case path that KRT_NEW already uses. The fast allocation, plus the rule that any collection it starts runs in a frame of its own, should be shared by both entry points. Then untyped storage gets the same speed and the same stack-scanning care.

Today KRT_NEW calls xrMMInline::allocate for the common case. On a null result it falls back to a local noinline allocate_slowly. That function calls xrMM_allocate in a separate frame, so the conservative stack scan of any collection it starts won't see stale slots in KRT_NEW's frame. It traps on failure. KRT_ALLOCATE bypasses all of this and calls xrMM_allocate directly. I want the fallback to live next to the common case in xrMMInline. I'll rename the existing inline body to common_case and add a noinline uncommon_case. allocate then becomes "common case, else uncommon case", and returns null only when memory is really exhausted, as xrMM_allocate does.

With that in place, KRT_NEW no longer needs its own slow-path helper. It just traps when the result is null. KRT_ALLOCATE includes xrMMInline.h and calls allocate with typed false, keeping its existing quiet return on null. The trap and the null return must stay with the callers, because the two entry points differ on failure. A test should check three things: KRT_ALLOCATE still leaves *p null for size 0 and on exhaustion, large sizes still succeed through the uncommon path, and untyped storage still gets krt_td_null and the KRT_OBJ_STORAGE flag.